Saving a catalog today writes the whole list over its file. If another window, program or machine changed that file after the list read it, those changes are silently lost. A catalog file that appears at a new catalog's path while a scan runs is also overwritten without asking. A save should keep changes made elsewhere and apply only our edits on top of them. When the file had changed, the list should show the fresh content and the user should be told. An existing file at a new catalog's path should be replaced only if the user agrees.

Right now every save of the list goes through CatalogSession::SaveCatalog. It takes catalogPath_ and asks for a file when there is none. Then it runs WriteCatalogFile over the whole model tree on a worker and refreshes identity_ when the path is the catalog's own. It never checks whether the file changed since it was read, and it never checks whether something now sits at the path of a just-scanned catalog.

I'll split this into two entry points. SaveNewCatalog(replaceAgreed) serves the scan flow. It goes through WriteUserFile, so an unexpected file there is kept unless the user agrees. When replacing, it holds a FileLock on the path so an in-flight edit of the old catalog lands first. SaveEdits saves the edits made since the last save. For that the session needs to record them, so I add a pendingEdits_ vector of EntryEdit, kept in the order made, which EditEntry fills.

SaveEdits hands the recorded identity and the edits to SaveCatalogEdits under the file lock. If the file was reread, the list adopts the fresh tree, identity_ is updated and the user is told. An edit whose entry is gone is refused, and the file is left as the other program wrote it. Search results have no path, so they are still written whole to a file the user picks. With no edits, SaveEdits does nothing. Callers in the scan code and the main window tests need updating.

Tests should pin down three things. A file that appeared at the new catalog's path is kept on a "no" and replaced on a "yes". An edit made after an outside change ends up next to "theirs" in both the file and the list. An edit of a removed entry fails and leaves the file untouched.